When the file-pool editor's Apply runs, it currently starts on a thread of its own, ordered only after the previous Apply. So an Apply can reach the host out of order with a preset load, Init Patch, or the Settings window's Save that was clicked before it. State changes should reach the host in the order the user gave them, without the editor's thread ever waiting on them.

Today spawn_apply_file_pool takes the host-state slot and the previous PendingPoolApply. It starts a background task that first waits on the previous Apply's done task and then calls apply_file_pool. That keeps two Applies in order with each other, but nothing else. Init Patch and the Settings save already go through the context's PresetLoadQueue. An Apply clicked after Init Patch can therefore land first, and Init Patch would then empty the pool the user just applied. The fix I want is to put Apply on that same queue. I'll pass a PresetContext instead of the slot, run apply_file_pool through a generic queue_state_change helper, and drop the hand-rolled chaining on `previous`. Keeping the chaining as well would only duplicate the queue's ordering.

The helper's fallback of false has to cover both cases: the queue never runs the job, or apply_file_pool throws. The queue's failure title becomes "Apply File Pool Failed" rather than the load default. act_on_pool_action now takes the context, so its callers need updating, and the header should include preset_handlers. Tests should pin three things. Init Patch queued before an Apply finishes first, and the Apply's pool wins. The pool and the Settings save run in the order given, off the caller's thread. Without a host, done polls false and the failure is reported in a dialog.